When a Garmin Pilot checklist is read, an item's title, action or note text with Windows line endings keeps each CR before its LF. The stray carriage returns then end up in the book. Each CR LF should read as a single line break. A lone CR, or one at the very end of the text, should stay as it is.

Today the item builder passes raw.title, raw.action and the note text straight to book.Keep. Text that uses CR LF therefore reaches prompt and expectation with the CR still in it, while a line in a book is broken by LF alone. I'll route all three through one private helper, Kept. It hands text with no '\r' to book.Keep unchanged, which avoids a copy in the common case. Otherwise it builds a copy that drops a '\r' only when a '\n' follows it, then keeps that copy.

I want only the CR LF pairs gone, not every '\r'. A blanket strip would silently change a lone CR or a trailing CR that might mean something. The index check covers a '\r' in the last position, which stays. The test should feed a title "x\r\ny\r" and an action "z\r\n" through the reader. It should then expect "x\ny\r" and "z\n", which pins both the conversion and the trailing-CR case.